A money window will send a new deposit, withdrawal, transfer or similar request even when another request of the same kind into the same account still has no known fate. That earlier request may yet be carried out, so the money could move twice. Before sending in that case, the trader should see the open requests with their current fate and confirm. Declining should be the default, as it already is when an order sits beside an unanswered one.

Today UnsettledRequestWait only follows the one request the window has sent. Start adds it to the login's MoneyRequestLedger and waits for its fate. Nothing looks at other entries of the same shape before the window sends. The ledger already knows which entries are unsettled, and it can give their description and fate text, so the check belongs here. I'll ask the ledger through UnsettledLike(request), which I still need to confirm on the ledger side. If there are none, the request may go. Otherwise I build one question listing each entry with its Describe and FateText and ending with "Send this request as well?". I show it in a ModalMessageBox with wxNO_DEFAULT, so an unthinking Enter sends nothing.

To keep this testable without a box, I add a settable question function that, when present, answers instead of the box. The header also has to follow the ledger's split into a shared RequestLedger base, whose observer hook is now OnEntryChanged rather than OnMoneyRequestChanged. A test should pin three cases. With no unsettled look-alike, the check returns true and asks nothing. With unsettled look-alikes, the hook gets every entry's line and its answer is returned. Entries that are settled, or that go to other accounts, are probably filtered out by UnsettledLike, and that needs checking there. The window code still has to call this check before it sends.